Writing a large GeoTIFF report leaves hundreds of megabytes of compressed strips sitting in memory as dirty pages. When the finished file is later renamed over an earlier report's, the file system flushes all of it at once and the caller waits, about 0.1 s a file at 10000². The data should reach the disk steadily while the strips are written, so that step no longer stalls.

In GeoTiffOut::compress_strips, each strip is deflated with deflate_strip and written with TIFFWriteRawStrip. Nothing asks the kernel to write the data out, so it stays in the page cache until something forces it. Renaming over an existing file can be that trigger, and then the whole backlog is written while the caller blocks. I don't want fsync or fdatasync: they wait for the disk and would stall the compressing thread instead. What I want is to start writeback early without waiting. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that on Linux, and it needs <fcntl.h>.

I keep a `flushed` offset, the point up to which writeback has been started. After each successful strip write I fstat the descriptor from TIFFFileno. Once st_size is at least 8 MB past `flushed`, I start writeback for that range and move `flushed` up to it. I skip this when the write failed, and a failing fstat only skips the flush. The call is only a hint, so its result is ignored. Any tail under 8 MB is left for the usual writeback, which is fine. The result can't be unit-tested, since it only shows up in timing. The one thing to check is that files come out byte-identical.